The viewer gives a PANEL tag in a page a box, but nothing lets the host put its own widget there. Hosts should be told about each panel with its NAME, TYPE and SRC. They should be able to fill and size it, and the widget should stay over its box while scrolling. They should hear when the panel goes. A hostile page should not be able to make widgets without limit.

Today the section list tracks form controls and hands the viewer a hook for submissions, but there is nothing comparable for panels. So I'm giving TSectionList a vector of TPanelObj pointers in document order, with the sections still owning the objects. Two callbacks go with it: OnPanelCreate, which may set the box's size, and OnPanelDestroy. AddPanel appends the panel, marks it TakenIn and raises the create hook. I'm using callbacks rather than having the layout know about widgets, because the layout layer should stay free of Qt. The viewer wires these hooks to MakePanel and FreePanel. Reset clears the vector.

The main edge case is the bound. AddPanel refuses once Panels.size() reaches MaxPanels, set at 1000, and those extra panels stay plain boxes that no host fills. The viewer's PanelOf must return null for them. Another edge case is the viewer's own destruction: it has to null the hooks first so a dying host isn't called. I still need to check that the builder calls AddPanel and where the destroy hook is raised. A test should pin down the NAME|TYPE|SRC the host gets, the host-chosen size, widget geometry tracking its box across scrolling, and all panels destroyed and the list emptied on a new page.